The logging source and its tests don't follow the project's formatting style. Single-line case labels with returns sit on one line, `if` bodies run past the column limit, and gtest includes aren't grouped after the standard headers. The files should match the formatter's output so that style-only noise stops appearing in future reviews. Behaviour must not change.

In style_of, each switch case currently has its label and its return on one line, for example `case Level::DEBUG: return {"DEBUG", BRIGHT_CYAN};`. In format_time, the `localtime_r` check and the `strftime` call share a single long line. Neither form matches what the formatter produces, so any later edit near these spots would pick up unrelated whitespace churn. I'll put each return on its own line under its case label and move the `strftime` call under the `if`. Tokens, strings and colours stay identical, including the `"?????"`/RESET fallback after the switch and the `"{}.{:03}"` millisecond format.

The test files need the same treatment: gtest and gmock includes move after the standard library headers, and the long regex, the `LineCase`/`TimeCase` tables and the `for` loops get rewrapped. This is purely a layout change, so nothing new needs testing. The existing byte-for-byte log line cases and the local-time cases should pass unchanged, and those passing tests are what confirm behaviour stayed the same.